Several files, including the Pushover test source, no longer match the project's formatting style. Some lines run well past the configured line length: one-line constructor and helper bodies, long `EXPECT` calls, single-statement `for` loops and a designated-initializer attachment list. Running the formatter on these files rewrites them, so format checks and editor auto-formatting produce unrelated noise in later reviews. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that future changes show only real edits.

In the Pushover test file, a few constructs sit on single lines that are too long. `FakeApi`'s constructor calls `take_host(pushover_api_host)` inside its own initializer line. The `decrypt` helper has a one-statement `for` loop that builds `key` from `key_hex` two hex digits at a time. It also has an `EXPECT_EQ` comparing the computed HMAC tag against the last 32 bytes of `sealed`, the declaration of `size` from two bytes of `plain`, and the `word` lambda's loop. The `std::ranges::find` check on the "left out an attachment of type \"application/pdf\"" warning is also wrapped differently from what the formatter wants. So is the `message.attachments` initializer in `EncryptedTextsDecryptAndHideTheAttachmentName`. The problem is the same in every case: this code has drifted from the style configuration.

My approach is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-wrap lines or rephrase code to make it fit, for example by adding local variables or splitting the long warning literal some other way. Hand edits would likely drift again on the next formatting pass. Adding variables or restructuring would also turn a layout change into a code change that needs its own review. Rebreaking lines without touching tokens keeps it obvious that nothing changed.

The same drift appears elsewhere, so those files go in the same pass. In the shared `ServiceStandIn` helper, `take_host` and the `machine` member initializer need wrapping. In `AppriseApi::send`, the `if`/`else if` that picks `format` gets its bodies on separate lines, and the `BuildPlan` lambda is reindented to hang off the `make_shared` call. In the ntfy service, the port-digits condition, the `PublishContext` designated initializer and the `BuildPlan` lambda get similar treatment. Doing every file at once means a single formatting-only change rather than several partial ones. There are probably other files in the project with the same problem, and the same pass should catch them.

I need to watch a few spots closely. String literals must stay byte-identical when the formatter moves a concatenated literal onto new lines. The warning text is split across two adjacent literals ("only images " and "are sent"), and that split must still join into the same message. The `if`/`else if` in the Apprise code must keep its pairing once the bodies are braceless on their own lines. Lambda captures must keep the same names and order even though the whole lambda is reindented. In `decrypt`, the one-statement loops must still have exactly one statement as their bodies after wrapping.

Nothing else needs to change. No header, interface, build setting or test expectation is affected. The formatter configuration stays as it is. The goal is for the code to match it, not to adjust it to fit the code.

For tests, no new assertions are needed because behaviour doesn't change. The existing Pushover tests should pass exactly as before. That covers the multipart image test with its PDF warning, and the encrypted-text test that decrypts and checks the tag, the block sizes and the CRC. The Apprise and ntfy tests should pass unchanged too. The real check is that the formatter's dry-run or check mode now reports nothing for these files, and that a second run of the formatter changes nothing.